Pressing Enter in a dialog should act as it does in native dialogs. A multi-line edit without the want-return style should let Enter fall through to the default button, as a single-line edit does. A multi-line edit that keeps Enter should hold on to it even when read-only, as with a read-only list view. Both cases should be covered by tests.

The Enter test in the Qt backend covers focus on the single-line name field, on a radio button and on a non-default button. The only multi-line edit in the test template, kNotes, carries kWantReturn, so nothing checks what happens when a multi-line edit lacks that style. Nothing checks a read-only edit that keeps the style either. These are the cases where a Qt text widget would naturally swallow Return, so the rule must depend on the template style and not on the widget type or its editability. I still need to look at the backend's key handling to confirm it follows kWantReturn and does not just treat every multi-line or every writable edit alike.

I add two small edits beside kNotes, placed at x 160 so they do not overlap the existing controls. kPlain has kBorder | kMultiline only. kList has kBorder | kMultiline | kReadOnly | kWantReturn. They need new ids, so I add kPlain = 12 and kList = 13 to the constant block after kNotes, leaving the existing ids as they are. The table gains two rows. With focus in kPlain, Enter should give the same result as from the line (1, with nothing else recorded). With focus in kList, Enter should give 0 and record nothing, so it neither presses the default button nor sends a click. These rows pin down that want-return alone decides the outcome and that read-only does not cancel it.